A file handed to the running viewer can be lost. If the window starts closing after the second start has been told its file was taken, but before the file opens, nothing opens it. Every acknowledged hand-off should open in the window. While the window is closing, senders should get no answer, so they start as the first instance themselves.

Today WindowHandOffReceiver returns a receiver that checks the CloseWatch and the QPointer targets. It then queues ReceiveHandOff with Qt::QueuedConnection and returns true. Only then does HandOffServer::readFrom send the ack. So the sender is answered and leaves while the open waits in the event queue. A close of the window that is already queued, or that arrives before the open, runs first. The path is then dropped, and the sender believes it was taken. The bool return also merges two questions: whether the window is taking paths, and delivering the path.

I'll split those. HandOffServer gets a separate Accepting predicate that is asked before any ack; if it returns false, no answer is sent. After the ack, readFrom resets the peer and calls the receiver directly, so no other event can run in between. I'm not keeping the queued call, because it is exactly what opens the gap. The receiver may run a nested event loop, so the client must already be dropped and the peer closed, which keeps the sender from hanging. Receivers become void. ServeHandOffs builds the server with a CloseWatch-backed predicate. Callers, the bench and the tests must switch to the new form. The server is probably destroyed before the window, so capturing the window by reference should hold, but I'll check that. The tests should pin down two things: when not accepting, the predicate is asked once and nothing is received; otherwise each sent path arrives.